When the LZ-style decoder meets a damaged or cut-short stream, it only reports that something went wrong (truncated or overflow). It does not say what went wrong, so callers cannot show the user a meaningful message. A stream that ends early, a match that reaches back before the start of the output, and output that exceeds the buffer all look the same, or nearly so. Each of these faults should carry its own readable text, matching what the other codecs now report. Users should see why their damaged file failed to unpack.

Right now `Decoder::fault()` just sets `result_.truncated` and returns false, and `overflow()` sets `result_.overflow`. Every call site behaves the same: the literal read in `decodeItem`, the short-match distance byte, the two long-match bytes, the extra length byte, and the distance check in `copy`. That check fires on `distance > c.out`, meaning a match that points before any decoded data. It is not really truncation, but it is reported as one today. The shared `DecodeResult` now has a `fault` text with `fail()` and `what()`, and the codec fault texts live in one place, so this decoder should record a specific text per cause.

I'll make `fault` take the text and call `result_.fail(text)` while still setting `truncated`, so existing checks of `ok()` and the flags keep working. Each call site passes its own constant: `kMatchBeforeStart` for the distance check in `copy` and `kStreamEnd` for every exhausted `in.next()`. I'm keeping a single `fault(text)` rather than adding one helper per cause, because every site shares the same flag and return path. `overflow()` also records `kTooLong`. `fail()` keeps only the first text, so if a later fault happens after the first, the original cause still wins. The end-of-stream marker (`b3 == 0`) and the no-op (`b3 == 1`) stay non-faults.

Tests should decode a stream cut off mid-item and expect `what()` to give the stream-EOF text. They should also feed a match whose distance exceeds the bytes written so far and expect the match-before-start text, and decode into a buffer too small and expect the too-long text. A well-formed stream should still be `ok()` with a null `fault`. Callers that show `what()` probably need a look to confirm they use the text.